The table of failed-save cases in the RomTest test FailedSaveKeepsTheFileAndTheModifiedFlag is hard to read. The formatter spreads the "cannot replace" lambdas over many lines, so the cases no longer line up as a table. The "write-protected" undo also spells out owner read and write by hand. The cases should read compactly, one scenario at a glance, with the same behaviour under test.

Each Case holds a name, an arrange lambda, an undo lambda and the start of the expected message. The "cannot create" case fits on one line. The formatter breaks the two-statement lambdas of "cannot replace" (rename the ROM aside and create a folder in its place, then remove it and rename back) into eight lines. That case's expected text, "Error: Could not write the ROM file (", ends up far from its name. I will wrap only the table in clang-format off and on, so the rest of the file stays formatted. Each case then reads as arrange, undo and message, with the multi-statement lambdas kept on one line. The sibling config test is getting a different change: its table of cases now checks each view option against its wanted value directly.

In the write-protected undo I will use fs::perms::owner_all instead of owner_read | owner_write. That also grants owner execute. It only matters for restoring access to the temporary ROM so the fixture can clean up, so I think it is harmless, but I will keep it in mind. Nothing the test checks should change: each case still expects its message prefix, and the file and modified flag should survive.